Recording a run to an animated GIF slows the run down. Today every captured picture is encoded and written on the GUI thread. A picture in which nearly every pixel changed takes tens of milliseconds to encode, so runs with a lot of change crawl while recording. The run should keep its pace while it is being recorded. The frames and their timing in the file should not depend on how fast encoding is. Failures from a full disk and recordings that end at their bound should still be reported once, after the run.

Right now the recorder holds a GifAnimation directly. Capture encodes each picture and writes it through the QSaveFile on the GUI thread. Recording() just checks whether that animation exists. Finish takes a `failed` flag so a write error can drop the file. All of that cost lands on the run's timer, so the run stalls on busy frames.

I'll move the encoding and writing into a private nested class, Encoder, that owns the animation and a worker thread. It takes pictures from a queue in order. Each picture carries the time it was shown, so the animation's timing no longer depends on how fast the worker runs. The queue is capped at four pictures, since each is a few megabytes. When the queue is full, a picture that may be dropped replaces the last one waiting, keeping that one's time, and any other picture waits for room. The run keeps its pace and the file simply gets fewer frames. Recording() becomes a check on encoder_.

The encoder can stop on its own, on a failed write or at the bound, and it reports that from its own thread. So Finish loses the `failed` parameter, and EncoderStopped has to come back to the GUI thread. By then a new recording may have started, so I keep a recordings_ counter and ignore news that belongs to an older recording. SetLimits now applies only to recordings started afterwards.

The tests need adjusting. In the full-disk test, the recording now ends only once the worker has hit the full disk, so the test should wait for Recording() to turn false with QTRY_VERIFY before restoring the file-size limit. The message should be awaited with QTRY rather than a fixed 20 ms wait. In the bound test, the limits must be set before triggering the action.